Today the chip operations report their outcome inconsistently. Programming returns 0 or 1, reading returns a bool, and verify and blank check return their own codes. A caller cannot tell a refused operation (no device selected, PIC18 not supported) from a lost programmer link, and cannot tell whether the link was left wedged. The operations also ask the front end directly for the device family. Every operation, program included, should report one common result that says what happened, so callers can act on it without knowing the UI.

ProgramDevice now returns an int. It gives 0 when no row is selected, 0 when the PIC18 gate refuses, and otherwise whatever Finish returns. Finish gives 0 after ReportLinkLost when the wire failed, and 1 on success. So "no device", "PIC18 unsupported" and "link lost" all collapse into the same 0. The wedged flag that Finish works out from wire.Abandon() only reaches the status text and never reaches the caller. The family check goes through ctx.ui.Pic18Family(), which ties the operation to the front end.

I'm moving program over to the shared OperationResult that read, config read and erase are also taking up. Each of the three early exits gets its own return. A missing row becomes RefusedResult(Refusal::NoDevice) on both the mid-range and PIC18 paths, and the gate becomes RefusedResult(Refusal::Pic18Unsupported). Finish returns LinkLostResult, which keeps reporting the link loss as ReportLinkLost did and also carries the wedged flag back. Success is a default-constructed result. The family test reads ctx.device.Pic18 instead of asking the UI.

The file defines TARNVIK_OPERATIONS_INTERNAL before its includes, as the sibling operation files do. This is probably so detail.h exposes the result helpers only to operation code. I also set the progress phase to Phase::Program at entry, matching read's Phase::Read, so a dialog can label what is running. Every caller of ProgramDevice that tested the int still needs a look and a move to the new type. Tests should check each path gives the right kind: no row gives NoDevice on both families, the gate gives Pic18Unsupported, a failed wire gives link-lost with wedged matching Abandon's result and the progress bar reset to 0, and a good write gives the success result along with the done log and status.